When the program starts to quit while a page is still being fetched, the exchange is abandoned partway. The caller gets no body, and the cookies are not stored. Quitting mid-fetch should not change what a fetch returns: the read should run to its normal end, deliver its body and store its cookies the same way whether or not the program is ending.

Right now `CurlRequest::Read` takes a `std::function<bool()>` as `serveEvents`. The caller's lambda answers `!host.IsQuitting()`, and when that comes back false, `Read` calls `transfer_->Abandon()` and returns 0. That ends the transfer as `TransferEnd::Abandoned`. `TakeBody` then treats `Abandoned` like `TooLarge` or `Refused` and returns nothing. Upstream, `ReadBody` turns quitting into `std::nullopt`, and `CloseExchange` is told to skip `StoreCookies`. Quitting therefore leaks into every layer as a separate "abandoned" outcome.

I am taking out the whole abandon path instead of patching one layer. `serveEvents` becomes `std::function<void()>` on the `HttpRequest` interface, in `CurlRequest` and in the `FakeInternet` test fake. `Read` just serves events between poll slices. The `Abandoned` enum value and `Transfer::Abandon` go away, so `TakeBody` empties the body only for `TooLarge` and `Refused`, and its comment must say so. `ReadBody` returns a plain `ByteSet`, and `CloseExchange` loses its `abandoned` flag. `FetchPageText` also relied on the abandoned body, so its `FetchNoAnswer` branch goes too. A test should pin down that a read with a host already quitting still returns the full body and stores cookies.